The simulated analyser answers every command instantly: a reply is readable the moment the command is written. A real analyser on a full-speed FTDI USB link does not behave that way. The command waits for the next USB frame, the reply arrives in packets at roughly a byte per microsecond, and a final short packet sits until the chip's latency timer expires. Code that polls the queue or reads too early therefore never meets realistic delays under simulation. I want an opt-in simulated link timing, selectable by name ("instant" or "usb-full-speed"), that reproduces these costs in real time regardless of the simulation speed.

Today `queueReply` either appends the reply straight into `u.out` or parks it in `u.pending` until its scheduled time on `clock_`. `FT_GetQueueStatus` drains due pending replies into `out`, and `FT_Read` copies from `out`. Nothing models the transport itself. Once a reply is due, the host sees all of it at once. `FT_SetLatencyTimer` only validates the handle and throws the value away.

The missing piece is a second stage between "the analyser produced bytes" and "the host can see them". I'm adding a `deliver` step that both places in the current code that append to `out` will call. Under `LinkTiming::Instant` it appends directly, so existing behaviour is unchanged. Under `UsbFullSpeed` it splits the reply into 62-byte packets and stamps each with an arrival time. The first byte can go no earlier than one 1 ms frame from now, and never before `wireFreeUs`, so back-to-back replies queue behind each other instead of overlapping. Each packet adds its byte count in microseconds. A short trailing packet is held until at least t0 plus the latency timer in milliseconds. Packets wait in a per-unit `wire` deque, and `arrive` moves the due ones into `out`. Both `FT_GetQueueStatus` and `FT_Read` call `arrive`, so either route sees bytes as they land.

I could fold this into the existing `pending` queue on `clock_`, but that clock is scaled by `--sim-speed`. Link costs should stay real time even when counting is sped up. So the link gets its own `linkClock_`, a `WallClock` at speed 1, created only when timing is not Instant. A `setLinkClock` setter lets tests inject a controllable clock. `deliver` and `arrive` both fall back to instant behaviour if no link clock exists. One wrinkle: because `setLinkClock` is public, a caller can set a clock while the config still says Instant. `deliver` still checks the config first, so the injected clock then does nothing.

`FT_SetLatencyTimer` now has to store its argument in `u->latencyMs` (default 16), clamped to at least 1 so a zero setting can't collapse the wait. `FT_Purge` with the RX bit must clear `wire` along with `out` and `pending`, or purged replies would reappear later. I don't reset `wireFreeUs` on purge. It only ever pushes the next reply's start later, never earlier than `nowUs + 1000`, so a stale value is harmless once it's in the past, but it's worth a second look. The name helpers `linkTimingName` and `linkTimingFromName` give the command line and mcatool a single spelling. Unknown names return nullopt, and the caller decides the fallback.

Edge cases: an empty reply returns early. A reply that is an exact multiple of 62 bytes has no short tail, so it doesn't wait for the latency timer. The latency hold is measured from t0, not from the previous packet, so a long reply whose packets already run past the timer pays no extra wait. Rounding goes through `llround` on microseconds, consistent with the existing code.

Tests should use an injected manual link clock and pin down several things. Nothing is readable before 1 ms. A 62-byte reply shows up 62 µs after the frame. A 10-byte reply waits for the latency timer and moves when `FT_SetLatencyTimer` changes it. A 130-byte reply arrives as 62, 62, then 6 held by the timer. Two quick replies serialise via `wireFreeUs`. A purge empties the wire. Instant mode is byte-for-byte what it was before.